The helper that counts open save dialogs pulls in the shared shell messages header only to get the save dialog's title. This file should no longer depend on that header, and it should still count visible save dialogs exactly as it does today.

Right now `save_dialogs()` walks the toplevel GTK windows. For each one it compares `gtk_window_get_title` with `kSaveDialogTitle` and checks `gtk_widget_get_visible`, adding one per match. Its only link to `tessera/shell/shell_messages.h` is that one constant, so I can drop the include and compare against the literal title "保存文件". Moving the constant into a more local header would also work, but it just shifts the dependency for a single string. Before deleting the include, I still need to check that nothing else in the file uses a symbol from that header.

The catch is that the literal must match byte for byte whatever title the dialog code really sets. `gtk_window_get_title` returns UTF-8, so the source has to stay UTF-8 encoded. If the dialog title is ever reworded or localized, this count quietly drops to zero. The existing null check on `title` stays. A test should open a save dialog and assert a count of one, then hide it and expect zero, so a title mismatch would be caught.